On large shows, reacting to a changed host screen setup is slower than it needs to be. Each time the screens are relinked, the inspector is handed every screen with all its slices and point lists, though it only uses each screen's name, id and on/off flag. Each read of a big setup file also starts again in fresh memory. Relinking should be lighter while the inspector still shows every screen with the right name and flag.

Today `loadDocument` and `mergeScreenSetupRead` both pass `model->writeArenaScreensTree()` to `inspector->setScreens`. That tree probably carries every slice of every screen. The inspector ignores the slices and only builds a toggle per screen. I'll add a small helper that builds an `arenaScreens` tree holding only each screen's name, `uniqueId` and `enabled` flag, and use it in both places. The child and property ids stay the same, so the inspector's parsing should not need to change, though I still need to check that it reads nothing else from that subtree.

The read side has the same kind of waste. `readWholeScreenSetupFile` builds a new `std::string` and `HostXmlTree` every time, and freshly mapped memory made the first read of a 50 MB setup several times slower than the next. I'll let callers pass a buffer pair that the poller keeps and lends to one read at a time. The plain overloads build their own, so other callers behave as before. The catch is `relinkScreenSetup`: it overtakes a poller read that may still be running on another thread. So it must use its own local buffers, never the kept ones.

The test has to show that the slimmer tree loses nothing the inspector depends on. I'll start from a setup with one normal screen and one hidden screen, and switch the first off as the user would. Then the host adds a third screen and the poller relinks. After that I check that there are three drawers, and that each drawer's name and `active` state match the model in order: the user-off screen stays off, the hidden one is off, and the new "Third screen" is on.